In the Morvin panel, the test for "is this control a knob" and the sum that says where a knob's pointer stands are written out again in several drawing places. This is easy to get wrong, because one copy could treat the engine selector differently from the others. I want one shared definition of each that every drawing path uses. What users see should not change.

Right now Control has a private isKnob. The panel code can't call it, so the frame drawing, the vector fallback, the pointer dot and the learn-highlight code each check kind == knob || kind == modeKnob for themselves. Two of those places also work out the pointer position on their own: modeKnobPosition(currentIndex()) for the engine selector, otherwise parameter->getValue(). If someone changes how the mode knob maps its index to a position, one copy could drift from the others. Then the dot and the frame would point to different places.

I'll make isKnob public and add knobPosition() on Control, giving back 0..1 of the sweep. Then every caller uses those. I'm keeping them on Control rather than as free panel helpers, because kind, parameter and currentIndex already live there. knobPosition still uses parameter->getValue() for plain knobs, so it assumes a knob always has a parameter, just as the current code does. A test should check that for a mode knob the frame index and the dot angle both follow from modeKnobPosition, and that plain knobs still follow the normalised parameter value.